The fuzz harness decodes every whole input as a single stored value, even though a real stored value is at most a few hundred bytes, about a Text column's 255 characters. Large inputs make each run needlessly slow, which reduces fuzzing throughput. Value decoding should still be exercised, but without paying for the whole input.

Right now LLVMFuzzerTestOneInput passes each input to CheckAsFile and then hands the same full buffer to DecodeValues. The file check needs the whole input, since it treats the bytes as a file. The value decoder does not. A stored value tops out at a few hundred bytes, so decoding a multi-kilobyte or larger input as one value covers nothing new and only makes each run slower.

I'll leave CheckAsFile alone and cap only the length given to DecodeValues, at std::min<size_t>(size, 1024), which needs the algorithm include. I'm capping inside the harness rather than rejecting large inputs, because rejecting them would also lose the file check. Inputs of 1024 bytes or less decode exactly as they do now. Larger ones decode only their first 1024 bytes. A comment should explain why the limit is there. There is no new behaviour to test, but the existing corpus should still run cleanly.